The data tables in our GUI tests spell every field-and-text input as a QStringList of u"..."_s literals, with {} standing for an empty text. Each row repeats the same suffix, and long lists get split over several lines, so the actual inputs (which field, what typed) are hard to see at a glance. I want these input lists to read as plain quoted pairs, one line where possible, across the prepayment and loan-schedule test tables. Every row must still feed exactly the same texts and expect the same results, so the tests still pin down the same behaviour.

Each row in TestPpc::figures_data builds its inputs as a QStringList of alternating field names and texts, such as FromPmt, 12, ToPmt, 400, written with u"..."_s and sometimes {} for an empty text. Rows then join these with the shared range and term lists using the + operator. TestLs::modes_data and failures_data do the same. Nothing is wrong in what they test. The trouble is reading them: the markup around each string is larger than the string itself, and rows like "Clear after a range" already need two aligned lines just to list eight short words.

The cause is that QStringList has no neat way to take plain narrow literals here, so every element needs its own conversion. A small helper in the test namespace, next to test::kUnusableFigures and test::kUnidentified, can take a braced list of plain literals and return the QStringList. I will call it test::texts, so a row reads as test::texts({"ExtraAmount", "-50"}). The result is still a QStringList, so the existing +, the emptyTo constant and the way range and term are joined stay as they are. Only the literal inside each row changes.

I could instead drop the _s and lean on implicit const char* to QString conversion. But that depends on the build's cast settings, and many Qt projects turn it off. A variadic helper that takes bare strings would avoid the braces, but the braced list is simpler and keeps the list visibly one argument. I also do not want the helper to force pairs. Rows such as "empty To, then all payments" append one pair to a list, and then the term list after it. A pair check inside the helper would be extra rules for no gain.

The empty texts need care. Today {} inside the list makes a null QString, the same as QString(), and I will write "" instead. For every row I change, the field only needs an empty text: rbtnOnePmt, rbtnAllPmts and btnPPCClear with "" are clicks, and the ToPmt entry in emptyTo clears the box. So an empty string gives the same behaviour. The "rate field emptied" row in the loan-schedule test passes QString() explicitly, which is a null string rather than an empty one. I will leave that row as it is, because whether null and empty differ in how the text is entered into the field still needs a look. All the other texts are ASCII digits, signs and identifiers, so decoding them as UTF-8 or Latin-1 gives the same result.

Besides adding the helper to the shared test header, I need to go through the other data tables that build inputs this way. The two functions in the loan-schedule test are among them. The helper's header has to be included wherever it is not yet. Where the shorter form fits, I will reflow rows so the field-and-text list sits on one line, which is the readability I am after.

This is a pure rewrite, so no expected string changes. Every row's expected figures, messages and described prepayments stay exactly as they are, such as "1,12,360,100,0 360x786.70" and "2,0,0,0,2 360x786.70". The real check is that the suites pass unchanged. A failure would mean a text got changed on the way. The most likely slip is an empty entry, or a dropped element that shifts the field-and-text pairs out of step.